Two expressions in shade_pixels are wrapped in a way that does not match the project's configured formatter. These are the light accumulation value in the per-channel loop and texture_value in the modulate lambda. Running the formatter rewrites them, which creates noise in unrelated edits and can fail a format check. Reformat them to what the formatter produces, with no change in behaviour.

In the per-channel lighting loop, value is built as an add of an add of the specular and diffuse products, plus the ambient term. Right now the outer L::add call sits on the declaration line with its arguments indented beneath it. In modulate, texture_value is the sum of four weight-times-texel_channel products, and its declaration breaks after the equals sign. Neither layout is what the formatter emits under the current column limit, so anyone who runs it over the file gets these two hunks rewritten. My fix is to take exactly the formatter's layout. value moves to the next line after the equals sign, with the arguments aligned after the open parenthesis. texture_value's outer L::add moves up onto the declaration line, with the nested adds aligned under their parentheses. I'm not hand-tuning a layout I prefer, because a reformat would just undo it again.

Nothing semantic moves. The operands, their nesting and the order of the L::add and L::mul calls stay identical. That matters because the operation order affects floating-point results and lane-wise SIMD behaviour. No other code needs to change. There is nothing new for a test to cover; the existing shading tests should keep giving identical results. The useful check is that the formatter's dry run now reports no changes for these lines.